Velocities for superheated steam look wrong. Sizing 10 bar g to 4 bar g at 500 kg/h in 2 in Sched 40 pipe shows 11.4 m/s at the inlet. Saturated steam at those pressures should show that figure. Steam at 400 °C occupies far more volume: the steam tables give 0.280 m³/kg at 11 bar a and 400 °C, which is about 17.8 m/s. The inlet and outlet velocities for superheated steam should follow its volume at the entered temperature. Users judge pipe sizing and noise from these velocities, so understating them hides real problems.

The superheated steam calculation already raises Cv by a superheat factor, which depends on how far the entered temperature sits above saturation at the inlet pressure. The pipe velocity rows do not seem to use that factor. They probably take the density of saturated steam at each pressure, so superheated steam shows the saturated figures whatever its temperature. The mass flow is right, but the volume it fills is understated, and the velocity with it.

The simplest consistent fix is to make the steam lighter by the square of the same superheat factor. Cv goes as the square root of specific volume, so the factor squared is the volume ratio the Cv calculation already assumes. At 400 °C the factor is 1.2534. Saturated 11.37 m/s times 1.2534² gives 17.85 m/s, which agrees with the table value of 17.8. I prefer this to a plain absolute-temperature ratio or a separate specific-volume lookup. Steam near saturation is not an ideal gas, and a second model could disagree with the Cv shown beside it. The same factor applies to the P1 and P2 velocities. The P2 row keeps its own saturated density at the outlet pressure and is scaled the same way.

On edge cases, saturated steam has no factor and must keep exactly 37.3 (11.4) and 78.6 (24.0). A slight superheat, 190 °C against the 183.4 °C saturation temperature, gives a factor of 1.0077 and should move the figures only a little, to 37.8 (11.5) and 79.7 (24.3). At 400 °C the expected figures are 58.6 (17.9) and 123.4 (37.6). The test runs all three cases in °C and bar at kg/h through 2 in pipe. For each it checks the ft/s (m/s) text in ResultsGrid cells (4,2) and (5,2), so neither the inlet nor the outlet row can drift from the Cv factor.